The draw-history row appender still includes the SQLite header and manages raw statement handles itself: it prepares, binds, steps, resets and finalizes by hand, and ignores the return codes of its bind calls. Code outside the storage layer should not touch SQLite directly. The appender should go through the storage layer's own statement handling instead. Its behaviour must not change: single and batched inserts, text bound without copying, and on failure an error that names the draw and keeps the fault kind. After a failure the appender should stay usable.

Right now the appender works on sqlite3_stmt pointers. prepare() builds the insert SQL for a given row count, calls sqlite3_prepare_v2 and throws through throwLastError. bindRow calls sqlite3_bind_int64, sqlite3_bind_int, sqlite3_bind_null and sqlite3_bind_text with SQLITE_STATIC, and never checks what they return. stepInsert treats anything other than SQLITE_DONE as an error. It reads that error before sqlite3_reset and clears the bindings inside a catch. The destructor finalizes both insert_ and insertMany_. The store now offers a prepared-statement class, Prepared, meant for code like this. It binds ints, doubles, uncopied text views and nulls, steps, resets with an optional clear, and raises every failure as a DbError. So the appender can drop the SQLite header completely.

I will have prepare() return a std::unique_ptr<store::Prepared> built from the Database and the SQL. A unique_ptr and not a plain member is right here because insertMany_ is optional: appendAll tests it for null before clearing it, so it is probably created lazily. The destructor then becomes defaulted, since Prepared finalizes itself. That is fine in the .cpp, where Prepared is a complete type. The appender's header still has to change. insert_ and insertMany_ become unique_ptrs there, and any sqlite3_stmt forward declaration goes. Wherever insertMany_ gets created needs a look to make sure it uses the new prepare(). The YL appender is being moved the same way, so the two stay consistent.

bindRow switches to bindInt, bindNull and bindTextView. bindInt always binds 64-bit, so the index and the position values that used to go through sqlite3_bind_int store the same integers. bindTextView still uses SQLITE_STATIC, so the rule that the row's texts outlive the step still holds. One small change in behaviour is that a failing bind now throws, where before it was ignored silently. If a bind throws partway through a row, earlier parameters stay bound. But the statement is not stepped, and every parameter is bound again before the next step.

stepInsert no longer needs the Database. Prepared::step reads the error through detail::fail before anything resets the statement, which keeps the ordering the old comment cared about. In the catch I reset with clear, and I rethrow a DbError whose text starts with "cannot append draw" and the sqqh, adds the original message, and passes on e.fault(), so callers that branch on the fault see the same kind. The inner message is now the statement's own, and step cuts the SQL to its first 120 characters with "..." appended. That matters for the multi-row insert, whose text is long. step returning true for a row does not come up for an INSERT. On success I reset without clearing. append and the end of appendAll still clear the bindings before the rows go away. append ends up resetting twice, which does no harm.

The parameter numbering, the kRowsPerStatement batching with its remainder going through append, and checkFits do not change. Neither do the insert SQL nor the perPosition ordering.

Tests should check several things. A single append and a batch that is not a multiple of kRowsPerStatement both store identical rows, including NULL for a missing idx and all seven texts. A failing insert, for example a duplicate key, throws a DbError whose message starts with "cannot append draw" and the first row's sqqh, and whose fault matches the underlying one. After that failure the same appender appends a later row correctly. And destroying an appender that never created its batch statement is fine.